The master-read tests check quotation headers and lines by turning each one into a text summary built from a hand-kept list of fields, then comparing the summaries. That list can drift from the real structures. A read that changes a field missing from the list passes unnoticed. Amounts are compared only at a fixed display precision, and a failure shows two long pipe-separated strings. The tests should compare whole headers and lines exactly, so that any difference fails, and a failure should point at what actually differs.

Today the header checks in HeaderReadsCopyByTheirRules and AFailingReadIsNotFoundAndLogged, and the line checks in LineReadsFillTheProductAndSupplier, go through two describe overloads. The QuotationHeader version writes fourteen text fields, nine int16 codes and 定価掛率 formatted as "##0.00", with "|" between them. The QuotationLine version writes six text fields, eleven codes and seven Currency figures formatted as "0.0000". The tests then compare those strings. They also work out the expected value of result.copied as describe(before) != describe(expected).

This has two weaknesses. The field lists are a second copy of each struct's shape, and nothing keeps them in sync. If a read starts touching a field the list leaves out, or a new field is added to the struct, the test stays green. The formatting also rounds. A rate or price that differs beyond two or four decimals looks equal. The copied expectation inherits the same blind spots, so a read could report copied wrongly for a change that describe cannot see.

The direct fix is to compare the structs themselves. The tests then assert EXPECT_EQ(header, expected) and EXPECT_EQ(line, expected), and the copied expectation becomes !(before == expected). That needs member-wise equality on QuotationHeader and QuotationLine, covering every field, and those headers still need a look. I write the negation as !(before == expected) so the tests depend only on operator== and not on a separate !=. I could instead extend describe to list every field and print at full precision. That would keep the drift problem in a new form and keep the unreadable failure output, so I'd rather delete both describe functions. Once they are gone, the sstream include is no longer used and should go too.

Whole-struct equality is stricter than before. Fields the reads never touch now take part in the comparison. That should hold, because expected starts from the same preset as the input and each case changes only what the read is meant to change. It's worth confirming that no case relies on an untouched field differing. Comparison also becomes exact rather than at display precision. Expected Units and Currency values in the cases must be written exactly, or a case that passed only through rounding will now fail. It is also worth checking how googletest prints these structs on failure. Without a printer it falls back to a byte dump, so adding one may be worth it for readable messages.

Beyond the structs' equality operators, the three tests, the two describe functions and the sstream include, nothing else in this file needs to change. The helpers presetHeader, presetLine, takeStaff and snapshot build values the same way as before. The found, taxSettingsChanged and rateChanged assertions stay as they are.

What the tests should pin down afterwards: each read leaves the header or line equal to the expected value in every field. A failing read leaves the header exactly equal to presetHeader(). result.copied is true exactly when the expected state differs in any way from the state before the read. These are the same intents as before, now held without the gaps of a hand-picked, rounded summary.